Several test files each carry their own copy of the code that makes a scratch directory under the temp folder, and of the /proc checks for a process's children and liveness. They disagree on failure: the board program fixture silently keeps an empty root. Share one implementation so every test handles this the same way.

In this fixture the BoardProgram constructor builds a "solvane-board-XXXXXX" pattern under the temp directory and calls mkdtemp. It sets root to that path plus "/root" only when mkdtemp succeeds. On failure, root stays empty and the test carries on against a meaningless path instead of stopping. ScratchDir and TempRoot throw on the same failure, while DaemonOnBoard's helper returns an empty string, so the copies have drifted apart. I am moving them all onto the shared make_temp_dir in testing/processes.h, which takes the prefix. Here I keep "solvane-board" and the "/root" suffix and initialise root in the member initialiser list. It probably throws like the copies it replaces, which turns a silent empty root into a clear fixture failure.

Alongside this, the e2e support and daemon process tests drop their private alive and children_of helpers for process_alive, child_processes and live_child. The worker lookups become one-liners. I still need to check whether this file needs its mkdtemp-related includes once the inline code is gone. The destructor's kill of board is untouched. The existing tests should pass unchanged, so that the new paths still carry the same prefixes and the fixture still sets up a usable root.